A BMP with RLE compression can declare huge dimensions and still carry only a few bytes of runs. Today such a short file makes us commit and zero the whole declared pixel buffer before decoding starts. The RLE decoder should cost memory only for the rows its data really reaches, while other decoders keep today's eager prefaulting.

AllocatePixels maps the buffer, asks for huge pages with madvise, and then touches one byte in every 4096-byte page across the cores. That is a good trade when a decoder is going to write the whole image anyway, because the faults and the kernel's zeroing run in parallel. For RLE BMP the header's size promises nothing about how much the runs fill, so the prefault turns a tiny input into a full-size commitment. Adding a flag to AllocatePixels would mean threading it through CQLImage and every caller. A thread-local counter raised by an RAII scope lets DecodeBmpRle opt out locally and leaves everyone else untouched. When the count is above zero I return right after madvise and skip the touching loop. A counter, not a bool, lets scopes nest.

The scope is thread-local. If ImageSink or CQLImage allocates on another thread, the scope has no effect there, so that still needs a look. The pool workers that do the touching never allocate themselves. I copy-delete the scope so the count can't get out of balance. A test should check that the counter is back to zero after the decode, that nested scopes unwind correctly, and that a large declared size with a short run stream still decodes, with the untouched rows reading as zero.